Keyboard users can't count on Enter and Esc in our modal dialogs. In some dialogs Enter does nothing, or Esc doesn't close the dialog, because no visible, enabled button is marked as the default or cancel button. This matters for keyboard-only operators and matches what users expect from any Windows-style dialog. Every dialog in the shell, monitoring, settings-files and settings-screen areas should have a shown, enabled button that Enter presses and one that Esc presses. This should hold in both languages the windows are run in, and a regression should be caught automatically.

The window-name test suite already runs per language through a parameterised fixture, `WindowNames`. It checks things like titles and accessible names, collects failures into `problems`, and prints them with `report()`. Nothing in it checks keyboard behaviour. I'll fix the dialogs themselves where a button lacks the default or cancel flag. Those fixes are in other files and still need a look per dialog. Here I want a guard that fails whenever any dialog loses Enter or Esc handling.

I'll write one test that walks a table of dialog factories rather than one test per dialog. Each entry pairs a name with a function that builds a `ctl::Form`. Adding a dialog later then means adding one row, and the failure message names the dialog. The list is the version, folder, configuration, digital config, output select, graph dialog, log time, graph option, wave comment, comment and bank-name dialogs. `FrmOutSelect` needs a `QString&` argument, so I give it a static `outList` that outlives the dialog. Each dialog is owned by a `unique_ptr` so it is destroyed before the next one is built.

The check has to reflect what a user actually gets. A button that is flagged default but hidden or disabled won't respond to Enter. So I call `load()`, then `QWidget::show()` so that `isVisible()` means something. I then look only at `ctl::CommandButton` children that are visible and enabled. Calling the `QWidget` version of show is deliberate: `Form` probably has its own show that might run modally and block the test. Then I record whether any of those buttons reports `isDefaultButton()` and whether any reports `isCancelButton()`. The dialog is hidden again afterwards.

Edge cases: one button can be both default and cancel, as in an OK-only version dialog, and that should pass, so I track the two flags separately rather than demanding two distinct buttons. Dialogs whose button state depends on loaded data may show or enable different buttons at start. Testing the state right after `load()` is what the user sees when the dialog opens, which is the right moment to check. Running under both language parameters catches any layout branch that hides a button in one language.

The test collects every missing Enter or Esc as a separate line, naming the dialog, and fails once at the end with the full report. One run then lists every broken dialog instead of stopping at the first. The test needs the headers for each dialog, for `ctl::CommandButton`, and for `<functional>` and `<vector>`.